Reading a recognised machine-readable zone today only reports whether the zone checks out as it was read. A single misread character, such as an O taken for a 0, makes the whole passport or visa zone invalid, and nothing is ever corrected. The engine already knows which other characters each position could be. I want the recognised zone decoded with those candidates by its structure, so that callers and the CLI's --mrz output get a valid decoded zone beside the raw reading, with every changed position listed and a reason given for each.

At present the recognised-text API offers the full text, the line count and single lines with their boxes, and MorvaneParseMrz parses a zone string that a caller passes in. In the CLI, --mrz joins the recognised lines and parses them, and a zone that does not check out is reported invalid and never corrected. Each RecognisedLine already carries per-character candidates, but parsing a plain string throws them away. So I plan a CClassifier::GetRecognisedZone that joins the lines with newlines, gathers each line's candidates into an MrzCandidates, runs DecodeMrz and returns MrzDecodedJson through CopyTextOut. The C export wraps it the same way the other exports do and maps bad_alloc and any other exception to error codes.

I am not widening MorvaneParseMrz because its input is a bare string with no candidates. A separate entry point that reads the last classification keeps the parse-only contract unchanged. The call order should follow the sibling calls: -60 before initialisation, -58 with *length set to 0 when there is no trace yet, and -61 for a null length. In the CLI the new symbol is resolved optionally, so an older library still works. When the call succeeds its JSON fills r.mrz. Otherwise r.mrz is cleared and the existing parse path runs as before. The usage text needs to describe the "decoded" and "changes" members.

The tests should pin those error codes down for the new call. On the passport and visa pages, the as-read layout and validity need to appear unchanged, the decoded zone needs to show the same layout with valid set to true, and changes should be "[]" for a zone read as printed. A misprinted zone should carry at least one entry with a "reason".